The session helpers DataBaseName and ModuleContext are now reached through the session namespace. The test code still calls them unqualified, so it no longer builds against them. The tests and test fixtures should use the namespaced names so they compile and keep opening queries on the shared test database.

In this listing test's setup, the rows query gets its database name from an unqualified DataBaseName(). The other fixtures do the same. Some of them also build an unqualified ModuleContext from a db::Database. Once these helpers sit in the session namespace, unqualified lookup probably fails in these files. It would only succeed if a using-directive or an old global alias were still around, and that needs a look. I could add a using-declaration in each test or keep a global forwarding function. But qualifying each call site as session::DataBaseName() is explicit, and it keeps the namespace from leaking back into global scope.

Behaviour should not change. The query still gets the same database name, runs the same SELECT over KORVA.LISTA_TESTE ordered by CODIGO, and feeds the DataSource and grid as before. I still need to find every remaining unqualified use across the tests, including members that construct a ModuleContext. The existing tests already cover this: they should compile and pass unchanged.